There is currently no way to play an Orvane plug-in or JSON project live. The tool can render offline with a looped MIDI file and save a WAV or a window capture. It cannot drive a real sound device from real MIDI ports while the editor is open. I want a `play` command that runs a baked library or a project on JACK, ALSA or PulseAudio. It should take MIDI input ports, offer an optional computer-keyboard note input and an optional recording, and be able to reload the project when its file is saved. The help text must describe all of this.

The command table holds `CommandHelp` entries made of a name, a usage line, a description and an option block. The entry just before the insertion point describes offline playing with `--midi`, `-o OUT.wav` and `--capture`. Nothing covers live playing. The other pieces are being built elsewhere: a JACK-driven test, a platform-MIDI query code ("PMid") that the standalone host sends from the audio thread, a ring that the engine exposes through `PlatformMidiIn()`, and a working `ug_midi_in` in place of the old plugs-only "MIDI In" entry. This file's part is to list `play` so that users can find it and see its flags. I am placing it before `install` so it sits next to the other playing commands.

The text has to state the defaults exactly as the player implements them, and I still need to check those against the player code. The backend defaults to JACK when a server is running, then PulseAudio, then ALSA's default device. The rate defaults to JACK's own rate, otherwise 48000. The period defaults to 256, except that JACK keeps its own period. `--device` means the server name under JACK and a device-name substring otherwise. `--midi-in` accepts a JACK port or an ALSA sequencer port, given by name or as client:port, and may be repeated. `--no-connect` disables automatic connection. `--keyboard` needs its key layout spelled out. `--watch` applies only to JSON projects and crossfades while keeping the patch and any parameters that still exist. The description also mentions that SIGUSR1 reports late periods. A test should check that `help play` prints this entry and that the advertised defaults match what the JACK test observes.